Several source files define private, file-local copies of values that already exist elsewhere in the project. Error-source strings are wrapped in local aliases of the SOURCE_* names. In the event-records code, the first switch kind is kept as its own local constant. Other event files repeat the tile size and the window layout numbers. Each copy can drift from the shared definition without anyone noticing, so the switch list or the error reports could quietly disagree with the rest of the code. The event-records code should rely on the single shared definitions, and its behaviour should stay exactly the same.

In this file, an anonymous namespace holds kEventRecordsSource, set to SOURCE_EVENT, and kFirstSwitchKind, set to 4. InList uses the switch constant to decide membership in LIST_SWITCHES: a record counts when its kind is in the range from kFirstSwitchKind to kFirstSwitchKind + CEvent::kGroupCount - 1. FillLists subtracts the same constant from kind to index switchTotal and switchesOn. Both REPORT_ERROR calls, the one in MakeFresh and the one in LoadEventData's bad_alloc handler, pass the local source alias. None of this is wrong today. The problem is that the same facts live in more than one place. The file already imports the eventrecord namespace as er, and that namespace is probably the right home for the switch-kind boundary, since other record layout values such as er::kBlockPicture are already read from there.

I plan to delete both local constants. REPORT_ERROR will take SOURCE_EVENT directly, and every switch reference will read er::kFirstSwitchKind. I could keep a local alias pointing at the shared value, but that keeps the extra layer of indirection this cleanup is meant to remove. I will leave kFirstPlateKind, the trap kinds and the class constants local for now. Moving all of them at once would widen the change beyond the one value that needs to be shared. Before relying on er::kFirstSwitchKind, I need to confirm it exists in the eventrecord header and equals 4. If it is missing or has a different value, the range in InList and the array offsets in FillLists would shift, and switch counts would go into the wrong slots or be skipped.

The same cleanup belongs in the sibling files. The event draw code should use TILE_SIZE instead of its own 32-pixel cell. The choice window should take its row pitch, border and text inset from the shared window layout header, and the map, draw-sort and message code should pass their SOURCE_* names directly. The results should match as long as the shared values equal the old local ones; for the choice window, that needs checking against the 26, 2 and 10 it used before.

A test should load event records with kinds just below, at, and at the top of the switch range and check switchTotal and switchesOn per group. One of those records should use kSwitchOnPicture so that the on-count is checked too. A forced allocation failure should still report under SOURCE_EVENT.